The Plot3d reader tests each build their own notifier and progress object and call the data-file loader with the full list of default arguments. The same setup appears in the small Load helper and again in the grid-only test. This repeated plumbing makes the tests noisy and easy to get out of step with how the program really loads files. Tests should load a file and inspect its result and warnings in one step.

Right now the local Load helper creates a RecordingNotifier and a NullProgress and calls LoadAnyDataFile with LoadOptions(), an empty FieldDataSet and zone list 0. It returns only the optional result and throws the notifier away. GridAloneGivesNodesWithoutVariables cannot use that helper because it needs the warnings afterwards. So it repeats the same six-argument call by hand on the .xyz path, then reads r->data and notifier.warnings. Other reader tests probably repeat this pattern, which is why the shared testing header is the right place for it.

I'll give the shared testing namespace a small object that loads a file at construction and keeps both the RecordingNotifier and the optional LoadResult. It gets a d() accessor for the loaded data and an At helper for reading a value at a node. Its constructor parameters default to the same options, previous data set and zone list the tests pass today. A free function returning only the result would bring back the problem of losing the warnings. With the object, the local Load becomes a one-line forward to its result, and Refusal keeps working through ErrorText because the load still happens inside that lambda. The header now needs optional, the loader header and the notifier header.

One thing to watch is that d() dereferences the optional without checking. Tests must assert on result before touching data, as the grid test already does with ASSERT_TRUE. The grid test should still check the same things as before: two columns, the X value at node (1,1,3) equal to GX(1,1,3), and no warnings.